The replay generator keeps its run-wide counters, options, tables and configuration as loose globals declared in records.h. Each stage pulls all of them in. Tests then need a long, hand-maintained reset routine that names every global and easily falls out of date. The wanted outcome is run-wide state that can be reset in one step. Every stage, including the step-timing log messages, should read it from that one place, and the log output should stay the same.

This file formats dates and logs the start and end of each step. It reads the counts g_msgcount and g_valid_msgcount and the option estimated_time as bare globals through records.h. show_end_step_info subtracts a positive elapsed time from estimated_time and clamps the result to zero when the step outlasts the estimate. show_start_step_info prints the remaining estimate as minutes and seconds. Because these globals are scattered, the test helper reset_run_state has to zero each one by name and free each table by hand. I'm grouping everything into one run object with counters, options, config, files, records and services parts, so a reset becomes a single assignment of a fresh RunState.

Here the work is mechanical. I switch the include to run_state.h and read run.counters.g_msgcount, run.counters.g_valid_msgcount and run.options.estimated_time. The clamp logic and the format strings stay as they are. estimated_time lives under options because the driver sets it from the command line. I'm not wrapping the fields in accessors: direct member access keeps the change small and matches how the other stages and tests are being rewritten. Every other file that used the old externs has to move as well, and I still need to check that none still relies on records.h for them. A test should pin that elapsed greater than the estimate leaves it at zero, that a smaller elapsed subtracts exactly, and that a non-positive elapsed leaves it alone.